Toolkit tests cannot exercise suspend/resume handling yet. The shared test fixture offers no in-memory way to end the process or to list the forms and data modules whose connections must survive a suspend. Tests need both, observable, without the test runner exiting.

The fixture currently holds in-memory twins for the settings store, message boxes, window messages, clock, shell folders and file system. The toolkit platform now also carries a process-end service and an application object, and the toolkit reaches both through `Required`. That probably fails when either pointer is null, so any test that reaches power-broadcast handling would break. I add a recording process end rather than a real one, so a test can check whether the toolkit asked to terminate while the runner keeps going. The production program uses an immediate one instead. I hold a `TApplicationObject` by value; it starts empty, and each test can register forms or data modules with `add`. I place both members after the clock, matching the platform struct's order.

Whatever code hands the fixture's members to `UseToolkitPlatform` still needs a look, to make sure it passes both new addresses. Tests should pin down a resume with no registered containers. They should probably also pin down whether a resume or failed recovery leads to a recorded process end.